The two "convert straight to text" paths, from point file to CSV and from CSV to point file, build their output in a growing std::string. That buffer costs time on large files. The converted text should instead be built in a dedicated output buffer that the run hands straight to the atomic file write. The output and the failure reasons must stay exactly as they are now.

Today ConvertPointsToCsvText and ConvertCsvToPointText take a std::string*, clear it, reserve space, and append piece by piece. On the CSV-to-point side that means AppendPointLine and then a separate append of "\r\n". On the points-to-CSV side it means AppendCsvItem per field. Any failure clears the text and defers to the table path so that the reasons match. I want both to write into an OutputBuffer that offers Clear, Reserve, Append, PushBack, Extend and view. For the point lines I can take a fixed-size slot of kPointLineBytes plus 2, then fill it with PutPointLine and the CR LF. The CSV side inlines the quoting rule, because AppendCsvItem writes into a std::string. That rule puts a field in quotes when it has a comma, and fails when a quote appears together with a comma or at the front.

This header's comment should also say that the buffer is emptied first. RunConversion and the tests switch to OutputBuffer, and the write goes through view(). The agreement tests still need to pin down byte-for-byte equality with JoinRowLines, and identical reasons on failure. That includes a failure after some lines were already written, which must leave only the table path's result behind.